The print preview window sometimes comes out with the wrong aspect ratio. It should match the shape of the physical sheet of paper being printed on. Today it can stretch or squash the page, so the preview misrepresents what will actually come out of the printer.

In PrintPreview, the preview's width and height are derived from PW and PH. These come from page.ScaleWidth() and the absolute value of page.ScaleHeight(), and they are read right after ScreenPlot::SetPrinterScale has set up the page's coordinate system for the chosen mode and options. Those scale values probably describe the plot's logical coordinates, not the paper. Whenever the scaling is not isotropic, or the margins differ between axes, their ratio is not the sheet's ratio, so the fit test that compares screen height over PH with screen width over PW sizes the preview wrongly. The fix is to take PW and PH straight from the sheet dimensions, preview.Sheet().sheet.width() and height(). I keep them as double, which suits the double w and h used for the fit.

The fabs call goes away, on the assumption that sheet dimensions are positive. That still needs checking, as do zero sizes, which would make the division undefined. The 95 % fit rule and the 50-twip top offset stay unchanged. A test should use a sheet whose proportions differ from the plot's scale and check that the ratio of the preview's w to h equals the sheet's ratio, in both portrait and landscape.